The ledger list area shows empty-state messages, but the wording is pulled from the transactions page, which is the widget that hosts the list. That makes the list component depend on its parent and keeps it from being built or tested on its own. The list area should own its empty and no-match texts, and the page should keep showing the same messages.

Right now LedgerListArea includes TransactionsPage.h only to call TransactionsPage::emptyLedgerText() and TransactionsPage::noMatchText(). It calls the first when building the EmptyHint and calls one or the other in refresh(), chosen by the noTransactions flag. So the child widget reaches up to its owner for two strings. That is an inverted dependency, and it is probably the only reason for that include. I plan to move both strings into LedgerListArea as static functions declared in its header, next to refresh(), and then drop the TransactionsPage.h include. The other way, passing the texts in through the constructor, would add parameters for no gain, since every caller wants the same wording.

I won't delete the TransactionsPage statics. Other code may still call them, which I need to check, so they will forward to the LedgerListArea versions. That keeps one source for the text and leaves the public API as it is. The message contents, including the \u2728 character and the newline, have to stay byte-for-byte the same. A test should check that both the TransactionsPage and LedgerListArea functions return identical strings. It should also check that refresh(true) shows the empty-ledger text and refresh(false) shows the no-match text when the filtered count is zero.